The canvas has to keep the selection's bounds and its drag set right when thousands of layers are selected. Right now nothing checks those cases. One is a group that holds more than the canvas handles in one stretch. Another is a lock on a group above a stretch, which must still keep its layers out of the drag set. A third is a rotated parent's transform. After an ungroup, and after its undo and redo, the frames must be fresh. Going back and forth between an ungroup and its undo should reuse frames already worked out, not measure them again, so that big pages stay quick.

The canvas works out selected frames in a walk over the page. It reads each frame from the current table or, failing that, from the former table kept from before an edit. A miss is queued and measured after the walk. The walk for a large selection goes in stretches. The existing check, `expectFreshFrames`, compares `selectionBounds()` with a freshly worked box and `dragSet()` with the unlocked ids. Its ungroup tests use a few hundred layers. What stays uncovered is a selection of thousands, where the stretches start to matter. A group can hold more than one stretch, and a lock set on a group above a stretch has to carry into layers the stretch reaches without passing that group again.

I want a reference that is independent of how the canvas splits its work, and cheap at that size. So I write a plain recursive walk, `addFresh`. It carries the parent transform down and composes `Compose::transform(layer) * base` at each group. It carries `locked` as "locked above, or locked itself". For each selected layer it asks `frameOf` for that one layer alone, under its base, unites the results into a box, and adds the layer's whole `subtreeIDs()` to the drag set when it is not locked. `expectFreshFramesOfMany` runs this from the page root and compares both results. Doing it in one walk keeps the reference linear, which probably matters at ten thousand layers. Because each frame is measured on its own, a wrong reuse inside the canvas cannot leak into the expected values.

The big test builds a page meant to hit each edge. It has 2500 loose rotated rectangles. It has a locked group of 2300 leaves with a small nested group placed at index 1000, in the middle of where a stretch would fall. It has a group rotated by 30 degrees holding 5000 leaves. Every 97th leaf, offset by 5, is locked on its own, so single locks are mixed in with the inherited one. I check several selections in turn: select all, then every leaf including those in the locked group, where `selectionAllLocked()` must be false. Then I ungroup the rotated group; the selection must be its 5000 freed layers. I check again after undo, after redo, and after reselecting every leaf on the redone page.

That ungroup step depends on the store. `ungroupSelection` now passes the freed layers to `mutatePage`, so they are already the selection when the page is published. Before, the canvas would hear of the new page while the gone group was still selected, and only later get the freed layers. The store also flushes a held nudge first. The canvas test relies on this ordering, and the store's own test pins that the selection change comes once.

The second test covers reuse. Ungroup makes new copies of what the group held, so the frames after the ungroup must be measured afresh, and so must those of its undo. After that, each side's frames should survive in the current or former table. I build 600 rotated rectangles, group them all, ungroup, and undo. Then I read `framesMeasured()` and run two rounds of redo and undo, checking freshness at every step. The counter must not move.

What the tests pin down: the bounds and drag set are exact at every step, with no stale frames after an ungroup or its undo, and with inherited locks honoured across stretch boundaries. Alternating redo and undo after an ungroup costs no new measurements. If either fails, the stretched walk or the two-table lookup needs a closer look.